Print failures on a CUPS queue currently read as half a sentence: our words, a colon, then whatever text the print server returned. They give no advice. A deleted queue does not get its own explanation. The printer list is also read only once, so queues an administrator adds, deletes, repoints or makes default while the program runs go unseen until restart. A user default for another server ($PRINTER, $LPDEST or ~/.cups/lpoptions) can leave no current printer. Each refusal should read as one complete Chinese sentence that says why and what to do, and the list should stay current.

Today a refused print raises an EPrinter whose message starts with fixed words and then adds the server's own text. For a queue that rejects jobs it is "打印机“TestQ”没有接受这次打印：" followed by the reason the queue was given. For a stopped server it is "无法连接打印服务，打印机“TestQ”没有收到这次打印：" followed by whatever CUPS reports. The tests only check the prefix, that something follows it, and that the reject reason appears somewhere. That tolerates wording the user cannot act on and that we do not control. The cure is to decide the wording ourselves per kind of refusal, and to pin the whole message exactly in the tests.

I'll classify the failure into a small set of kinds: the queue is not accepting jobs, the service is unreachable, and the queue does not exist. Each kind gets one sentence that names the printer, says the print was not sent, and tells the user what to do. For the rejecting queue, the reason the administrator gave ("纸用完了") stays in, in parentheses. It is the one useful piece of the server's text. A function that builds the text from the queue name and the kind, something like PrintRefusalText with TPrintRefusal, lets the raw-print test compare against the same source as the graphic print. The two then cannot drift. Appending the raw server string would be less work, but it is what makes today's messages unreadable.

The deleted queue needs the printer list to be live. I want the list re-read at every print, not only at FillPrinters. Refresh has to keep the existing TfrxPrinter objects for queues that survive, so the current printer and settings such as FileName stay put. A queue that disappears leaves the list, but its object must not be destroyed under a caller who holds it. It should keep its name and settings. A queue whose device URI changes gets QueueChanged. That updates the port and model and drops the opened device, unless the device is printing at that moment. It also trims the papers and bins down to the first entry, so the new driver's are read on the next open, and it keeps the chosen options. A default changed elsewhere should become current after Refresh.

The choice of the current printer also needs fixing. A user default from $PRINTER, $LPDEST or ~/.cups/lpoptions that names a queue this server lacks currently leaves no current printer. Printing then falls into RequireDevice, which says only "无法打开打印机…". The rule I'll follow is to use the user's default when this server has it, and otherwise the server's default. RequireDevice should keep the error recorded when opening failed, so a stopped server still reports that the service is down. When no error was recorded, the generic message gains a line of advice.

The test server helper needs AddQueue with an optional device, DeleteQueue, MakeDefault, OwnDevice, and a constructor flag to start without queues. Its JobsTaken should accept a queue name. The receipt prompt tests change too. Their expected words become the new complete sentences, and the no-printer case should say the service is unreachable when it is, not that no printer is installed.

The tests should pin three things. First, the exact message for each of the three refusals, and that the same print goes through after the mend with only one job reaching the device. Second, after adding a queue, the list text reads "Counter2\r\nTestQ\r\n" and the held object is unchanged. A new default becomes current. A repointed queue prints on this test's device. A deleted queue gives IndexOf of -1 while the held object keeps its name and FileName. Third, each foreign-default source falls back to TestQ, an lpoptions entry for Counter2 is honoured, and with the server stopped the message begins with the unreachable-service sentence and no job is taken.